The recording environment helper used by the libretro frontend tests does not match the formatting style used in the rest of the sources. Function bodies open their brace on a new line. Single-statement guards such as early returns and breaks are split over two lines. One-line functions are written on a single line. The test support and frontend code are being brought to one consistent layout so that later edits produce clean, focused reviews. The behaviour of the helper must not change at all.

This file defines `copyFlat`, the `callback` that records every environment command into `env.commands`, and the small `current`, `install` and `count` accessors. The code is correct. The only problem is presentation. Function definitions put the opening brace on its own line. Guards like `if (!defs) return out;`, `if (!env.answerVersion) return false;` and the `GET_VARIABLE` miss check are spread across two lines. The `default:` case puts its return on a separate line. `current()` is squeezed onto one line. The surrounding test and frontend files are getting the same treatment: attached braces, one-line guards, `protected:` indented by two spaces, and short functions expanded to three lines. So this is a mechanical style pass, almost certainly driven by a formatter configuration rather than by hand.

I want to reformat, not restructure. Every condition, the loop in `copyFlat` that copies up to and including the null-key terminator, the switch cases, and the reset in `install()` that replaces `env` with `Env()` must stay byte-for-byte equivalent in meaning. I only collapse or expand lines, and I leave comments and namespaces alone. It's tempting to tidy logic while I'm in there, for example the `n += c == cmd` idiom in `count`. I'll resist that, so the reformatting stays reviewable as a pure whitespace change.

No new test is needed. The existing frontend test suites that install this environment and count commands are the check. They should build and pass unchanged, which shows the layout change preserved behaviour. Running the formatter again over the file should also produce no further changes.